The UI tests fake a key press by calling keyPressed on one child component, such as the search box or name field, and then delivering posted messages. A real key press that the child ignores would travel up to its parents. The tests should model that path, so Escape in any text field, including the tag input, is checked the way a user would hit it.

Today the tests call keyPressed directly on one component, for example searchBox or saveCard.nameField, and then call deliverPostedMessages. That only proves the child's own handler does the closing. If the child returns false, a real JUCE window offers the key to each parent in turn, and that path is never tested. Because of this, a case like Escape in the tag editor's text input can't be written honestly. I want a helper next to deliverPostedMessages that walks from the target up through getParentComponent until one component uses the key.

The tricky part is that a handler may delete the browser, and the component with it. So I read the parent before the call and keep a WeakReference to the component, and I stop if it has gone. The posted messages are delivered at the end either way. Then the text-field Escape cases in the closing tests switch to the helper, and I add a tag-input case.